The shared program state still uses inconsistent, capitalised field names (Folders, InDir, Starting, DirsValid, and so on), and it keeps a separately stored maximum edge that can drift out of step with the settings. The state should follow one naming style and carry no duplicated settings values, so that the code reads uniformly and cannot disagree with itself.

SharedState mixes a capitalised field style (Folders, InDir, OutDir, SlotSource, MaxEdge, DirsValid, Starting) with lower-case members such as settings. MaxEdge is a copy of something derivable from the chosen output width, and it is assigned by hand in fillSettingsPage and selectFirstRunOutputEntries. I rename the fields to lower camel case (folders, inDir, outDir, slotSources, dirsValid, starting) and drop MaxEdge. Its readers instead compute the limit from the settings through outputLimits, so it cannot go stale. I prefer that to keeping the field and syncing it more carefully.

This is mostly a mechanical rename, but every use has to follow. That includes the controller test fixture SlotWorld here, which sets folders, inDir, starting and dirsValid and builds photo paths from inDir. The settings tests should check the settings' own indices and arrangement, with the edge obtained via outputLimits (640 and 525 for the first two widths). They should also confirm that selections made by the program still write nothing to kombi.ini.